Laying out a paragraph takes two calls that callers must make in order: a setup call and then phazALL. Forgetting the second, or making it at the wrong time, gives a stale or missing layout. The calculator also keeps pointers to the text, the paragraph and the measurer after it is done, even though these may be gone by the next call. Layout should be one self-contained call that keeps nothing afterwards.

Today calculateFor only stores src, pgIndex, pgo, the width, doWrap, zoom and the measurer m, and each caller then runs phazALL by hand. Both paragPresenter::recalc and textPresenter::prepareEmpty repeat that pair. After phazALL, src, pgo, pgi and m still point at objects the calculator does not own, and essai still holds the last paragraph's trial data. I want a single public calculate that does the setup, runs phazALL and then clears that state. I make phazALL private so it cannot be called without setup. The clearing goes in a small local guard whose destructor calls forgetTheParagraph, so the pointers are dropped even if a phase throws. I only clear essai, not release it, so its capacity is reused for the next paragraph.

The -1 index for the empty paragraph of an empty text stays as before, and the header comment now documents it. Both call sites change to the one call. At the same time textPresenter's width and wrap are becoming accessors over width_ and wrap_, so recalc switches to width() and wrap(), and frameFor to width(). Tests should check that a recalc after calculate gives the same lines as before, that the empty-text paragraph still lays out, and that the calculator holds no pointers once calculate returns.